On Windows, only Ctrl-C and SIGTERM are caught today. Ctrl-Break, closing the console window, logging off or shutting down end the program without dropping the track being written, so a half-written track can be left behind. Every way the console ends the program should be handled like a signal on POSIX. The partial track should be dropped first, and the process should exit with 128 plus the signal number.

Today stopsig is a volatile sig_atomic_t that onsignal sets from a C signal handler. On Windows, beginrun installs signal() for SIGINT and SIGTERM only. The other console events never reach it. Catching them means a console control handler, and Windows runs that handler in a thread of its own. A volatile sig_atomic_t is fine for a signal handler but not for a write from another thread. So stopsig becomes a lock-free std::atomic<int>, which a signal handler may still set, and onsignal keeps the first signal with a compare-exchange from 0. For the close, logoff and shutdown events the system ends the process once the handler returns. So that handler sleeps and leaves the stop to the main thread, which checks at least once a second of audio. die on Windows then flushes stdout and calls _exit, so nothing waits for Enter.

I also split the header. beginrun becomes a shared entry point that takes the drop-work callback and then calls a system-dependent catchsignals. That way fatal and checkstop call whatever was registered instead of droptrack directly, which removes the files.h include. Both guard against the callback being null. The new beginrun signature means every caller must be updated. Tests should pin down that the first signal wins over later ones, that a stop drops the partial track, and that the exit status is 128 plus the signal number.